The scene dump line for a learn system uses %zu for the style, message and activator counts. That line is built with our own Format, and %zu may not be honoured on every build. The counts should print reliably as plain numbers on every platform, so dumps stay readable and comparable between builds.

In SceneDumper::Fields, a LearnSystem adds config, textures, fonts, styles, messages and activators to its line. Textures and fonts already go through %u. Styles(), Messages() and Activators() are containers whose size() is size_t, and they are printed with %zu. Whether Format accepts the z length modifier depends on what sits underneath it. I should check that, since it is probably a vsnprintf-style wrapper and the Windows C runtimes differ here. A wrong specifier garbles the dump or misreads the arguments that follow.

I will switch those three to %u and cast each size to unsigned. This keeps the line's format uniform with the texture and font counts. I am not adding a portable macro such as PRIuPTR, because these counts will never approach 32 bits. A test should pin the full learn line, for example "styles=2 messages=3 activators=1", and check that the quoted config still comes first. I should also search for other %zu uses passed to Format.